The client register (command 140) is getting import and export like the article register has, and it should behave the same way: count every command sent, stop cleanly when the observer asks, and report which record number failed and why. Today all of that lives privately inside the article transfer code, and ArticleTransfer has its own result struct with a `failedPlu` field. I want articles and clients to share one transfer result and one set of helpers, so both report progress, stops and failures the same way and a fix in one place reaches both.

Right now the article transfer code has its own private toolkit. `send` bumps `transfer.commands` and runs command 107. `fail` records `failed`, `failedPlu` and the outcome. `failUnreadable` rewrites the outcome to `err::kAnswerNotByProtocol` with the English error text. `deleteArticles` loops over PLUs, checking for a stop, sending, counting and stepping progress. `deleteOnce` backs both the range delete and the delete-all. `saveArticles` does its own increment, stop check and progress step. ArticleTransfer itself is a struct with `failedPlu`, declared in the article header.

The client transfers need exactly this machinery, only with command 140 instead of 107. Copying it would give two sets of logic that drift apart. RecordTransfer and `recordDone` already exist in the shared record code, so the natural place for everything is there. I am adding `sendCounted`, `failAt`, `failUnreadable`, a general `commandEach` and `commandOnce`, and splitting `recordDone` into the increment plus a new `nextRecord`. `nextRecord` does the stop check and progress step without counting, which a range read needs when it skips a "not found" id. ArticleTransfer becomes an alias of RecordTransfer. I prefer the alias to keeping a separate struct with a conversion, or to a template over the record type: every caller keeps compiling against the ArticleTransfer name, and the only rename is `failedPlu` becoming `failedNumber`.

In this file, `send` shrinks to a call to `sendCounted` with `cmd::kArticles`, and every `fail` becomes `failAt`. The unreadable-answer path, probably in `readOne` after `articleFromAnswer`, now reaches the shared `failUnreadable`, so the error_text include is no longer needed here. `deleteArticles` hands `articleDeleteText` and the `deleted` callback to `commandEach`. The range delete and delete-all go through `commandOnce`, and the local `deleteOnce` goes away.

The ordering has to stay as it was. `commandEach` keeps the old delete order: check for a stop before each send, so a stop requested up front sends nothing, then count `done`, store the outcome, call the callback, and step progress. `saveArticles` used to increment `done`, store the outcome, check for a stop, then step. Now it stores the outcome and calls `recordDone`, which increments, checks for a stop and steps. That is the same sequence except that the outcome is stored before the increment, and the stop still leaves `done` counting the article just saved. `commandOnce` reports failure with number 0, as `deleteOnce` did. The command count still includes every command sent, including a failed one, because it is incremented before the command runs.

Other pieces move with this. The article header drops its struct for the alias and includes the record transfer header. Every caller that reads `failedPlu` has to switch to `failedNumber`, and I still need to find those callers. `TQuietObserver` leaves the article header, so anything that uses it needs a look to make sure it still sees it from its new home. The shared source takes over the error_codes and error_text includes and no longer includes the article header.

Tests should pin down these points. A stop requested before `deleteArticles` starts sends zero commands and sets `stopped`. A mid-list failure sets `failed`, puts the PLU in `failedNumber`, leaves `done` as the count before it, and skips the callback for that PLU. `saveArticles` stopped after its first article reports `done` as 1. A failed `deleteAllArticles` reports `failedNumber` 0 and one command. An answer that succeeds but holds no article ends with code `kAnswerNotByProtocol`.